Numbers shown in messages come out wrong once they are large. An error about a Lagrange node at 1e23 reads "x_new 99999999999999991611392 already exists", because format_shortest writes the exact binary value of the double and not the shortest digits that round-trip. For any finite double, format_shortest should give the shortest round-trip digits in plain positional notation, with no exponent and with zeros padding out to the decimal point. The message should then read "x_new 100000000000000000000000 already exists". Small and fractional values should keep their current output.

Right now format_shortest calls std::to_chars with chars_format::fixed into a 400-byte buffer. For fixed notation that form gives shortest round-trip output only while the value is below 2^53. Above that it prints every integer digit of the exact binary value, so 1e23 turns into 99999999999999991611392. The scientific form always yields the shortest digits. So I format in scientific, read the exponent after the 'e', collect the mantissa digits without the point, and place the point myself. A hand-rolled fixed expansion, or passing a precision, would not give shortest digits, so scientific is the dependable source.

The exponent needs care because from_chars rejects a leading '+', so I skip it when present. Three layouts follow. With a negative exponent the output is "0.", then -exponent-1 zeros, then the digits. When exponent+1 is at least the digit count, the output is the digits padded with trailing zeros and no point. Otherwise the point goes after exponent+1 digits. I copy the sign ahead of the digits. Non-finite values still go through non_finite_text first. The scientific buffer is 32 bytes; the longest text is about 24 characters, as in "-d.dddddddddddddddde-308". The digits array holds 20 entries, which is enough for 17 significant digits. I also need <algorithm> for std::find.

The test should check that a 1e23 node in the Lagrange add_point error prints as 100000000000000000000000. Zero, negatives, tiny values like 5e-324, and values with both integer and fractional parts should still match the old fixed output below 2^53. Other callers of format_shortest probably deserve a look too.